The status server's time limit for reading a request starts only when a worker picks the connection up, not when it is accepted. A handful of connections that open and send nothing can therefore queue up and each use a full read limit in turn, so a real request behind them waits far longer than the limit suggests. Every queued connection should instead get its time from its accept, so stale ones are dropped together and later requests are answered promptly. Stopping the server should also never hang, and a failing accept should not busy-spin.

Today acceptLoop pushes the bare socket onto waiting_. workerLoop pops it and calls serve, and only then does serve compute readBy as monotonicMs() plus limits_.readMs. With one worker and a queue of idle connections, each one holds the worker for the whole read limit before the next is looked at. Twenty silent clients at 300 ms each keep a real request waiting about six seconds. The deadline is simply counted from the wrong moment.

I want the deadline stamped when the connection is accepted and carried with it through the queue. waiting_ becomes a deque of a small struct holding the socket and its readBy. serve takes readBy as a parameter instead of computing it, and stop() closes the sockets through that struct. I could instead make the queue shorter or drop entries that look stale when they are popped. But that would also throw away a client that sent its request promptly and was just unlucky in the queue. So in serve, a connection whose time is already up still gets its bytes read: I wait with the smaller of kSliceMs and the time left. Only when that wait times out with no time left do I drop the connection without an answer. I need to check that msLeft and waitToRead handle a zero or negative timeout as "return at once" and do not block. Otherwise an expired connection could hang a worker. A closed connection or a failed wait still returns as before, and stopping_ is still checked on every pass.

Two smaller problems sit in the same loops. First, stop() sets stopping_ without holding mutex_. A worker can test the predicate, see false, and be about to wait when the notify_all fires. It then sleeps on, and the join in stop() hangs. Setting the flag under the lock closes that gap even though stopping_ is atomic. Second, when acceptConnection returns kNoSocket, for example when the process is out of handles, the listener stays readable and the loop spins at full speed. Sleeping for one kSliceMs before continuing is enough to stop that.

The header has to change as well. serve needs its new signature, the Waiting struct has to be declared, and waiting_ changes type. Nothing outside the class should see any of this.

The test should pin down the timing that matters. I start a server with one worker, a roomy queue and a 300 ms read limit, then open twenty idle clients. Behind them, a client sends a real GET with a receive timeout of three seconds, which is about half the six seconds it would wait under per-turn counting. It must get a 200 within that time, and every idle client must be closed without any bytes.